Opening an older database that lacks columns added in later versions, such as after restoring an old backup, does not bring it up to the current schema. The open check only confirms that each table is readable. Opening should find which columns a table is missing and upgrade the file before use, and only for what is actually missing.

Today `canRead` runs `SELECT * FROM <table> LIMIT 0` and returns only whether the query succeeded. The caller learns that the table exists, but it learns nothing about its shape. The data module therefore cannot tell that an old file is missing a column like `Estagio` or `FCLimiar1`. The upgrade step blindly runs ALTER TABLE and relies on it failing harmlessly. I want the same probe to also report the column names. It already runs a query, and its `QSqlRecord` carries the field names at no extra cost. So I replace `canRead` with `columnsOf`, which returns nullopt when the query fails and the list of names otherwise.

Callers use "has a value" where they used true before. `OpenAllTables` compares the list against the table definition to find what the upgrade must add. The upgrade code skips columns that are already there, using a case-insensitive match because SQLite names are case-insensitive. Tests should cover an old file that is upgraded on open, including one restored over a closed module, and a missing table that is still rejected before anything is written.